The tax-data main dialog still refers to the person-download header and class by their old mixed-case "Tdd" spelling. Since that component now uses the all-caps "TDD" prefix, the dialog no longer builds. It should use the new naming so that viewing tax data works again.

The dialog includes the person-download header under the "Tdd" spelling and, in OnViewTaxData, builds a download object from the person. It then hands that object, with the chosen autofill options, to ApplyAutoFillData on the return, and refreshes the views if a callback is set. The person-download component is probably being renamed to the uppercase "TDD" prefix, as the dialog classes already use. That leaves this file pointing at a header and type name that no longer exist. I only update the include and the one construction site. The neighbouring includes, such as TddHttpServer.h and TddProgressWaitDlg.h, keep their current spelling. I leave them alone, since nothing here requires touching them.

The include's case matters on case-sensitive filesystems, so it must match the renamed file exactly. Any other users of the old name still need a look. A build is the main check. Behaviour stays as it is: the same person and choices still reach ApplyAutoFillData.